The test UI double lets a test hang a callback on every progress step so it can act in the middle of a run. No test needs that now, and it makes the fake harder to read. Trim the fake down to recording the progress texts, the steps, and whether a progress is up.

The fake UI overrides BeginProgress, Progress and EndProgress. It records the texts and every step, and it checks with EXPECT_TRUE/EXPECT_FALSE that progress is never nested and that steps only come while progress is up. It also keeps a std::function<void()> onProgress, which Progress calls after pushing each step if it is set. That hook was meant for a test that acts partway through a run. It is probably unused now, or the one test that used it is changing in another file. Before I remove it I need to search the tests for any remaining onProgress assignment, because a stray one would stop compiling.

I remove the member, the call in Progress, and the part of the comment that describes it, and leave the recording and the assertions as they are. I'll also check whether any other use of std::function remains, in case the functional include was there only for this. No new test is needed. The existing progress assertions still pin down the text, step and up/down behaviour.